When the objects at one depth do not all share the same keys, the fast path for repeated object shapes stops helping. For example, a list that alternates between dicts of two different layouts, or sibling objects with different key sets at the same depth, makes each object discard the shape left by the one before. Every object then has its key texts read again and its keys kept and sorted. Mixed but recurring layouts like these should get the same saving as uniform ones, and the results must stay exactly the same. The reader's documentation should also describe the optional builder hooks it already relies on.

Today `ValueBuilder` keeps only the last shape per depth: its key objects, their texts and their sorted order. An `Object` under construction compares each incoming key with `shape_keys_[count_]` in `next_slot`. While the keys match by identity, or by being a built-in `str` of the same text, the value goes straight into `table_` at `shape_rank_[at]`. The first key that differs calls `leave_shape`, and from then on the object keeps its own keys. Because there is a single shape per depth, two layouts that alternate at the same depth keep replacing each other. Every object ends up on the slow path even though both layouts recur.

My plan is to keep the last few shapes at each depth instead of one. An object is read against the newest of them that has as many keys as the object is expected to have. Besides its depth, the only thing known when an object starts is the expected size passed to `object(depth, expected size)`, so that size is the natural way to choose a shape. Matching on the keys themselves is not possible at that point, because none has been read yet. If no kept shape fits, or the object leaves its shape partway through, the existing fallback still applies. The shape the object then produces should probably replace the oldest kept one.

One edge case is two layouts with the same key count that alternate. They still evict each other, because the choice is by size and picks the newest. I accept that because it keeps selection cheap. An object whose actual key count differs from its expected size also has to keep working, and the `at >= table_->size()` guard already handles that. Since an `Object` now points at its own `shape_` rather than at "the" depth's shape, the comments on `Object` and `leave_shape`, and the class documentation, need rewording to say "its shape". The `PlainDataReader` documentation should also say that a builder may offer `next_slot`, `filled` and `set_text`.

Tests should cover a list alternating two dict layouts of different sizes, checking that values and key order come out right. They should also cover two same-size layouts with different keys, an object that diverges midway from a matching shape, keys that are equal strings but not the same object, and nested objects at mixed depths.